When a report template has a band that cannot fit on the paper, the error the clerk sees is in English and names no place in the file. It says something like "the master data band does not fit on the paper". The template loader's other errors are moving to Indonesian and give the line and column in the file. These layout errors should match that. They should be in Indonesian, say which band is too tall, and point to where that band sits in the template file, so the person editing the template can find and fix it.

Today `ReportLayout::paginate` throws through a small `fail` lambda that takes only a message. The message is formatted as `Report "%1", page "%2": %3`. There are three failures. The fixed title, header and footer can leave no room. `rowsOther` can come out below 1 because a master-data row is too tall. The report summary, plus one data row when there are records, can exceed `availOther`. None of these says where in the file the offending band is. The `Band` that `paginate` works with carries height and flags copied from the template in `compile`, but nothing about its position. The parser already records line and column for its own failures, so `TemplateBand` probably has `line` and `column` available. I still need to confirm that the template side fills them.

My plan is to copy `tb.line` and `tb.column` onto `Band` in `compile`. Then `fail` takes the band that is at fault, and it prefixes "Baris N, kolom M: " with the same wording the loader uses. The alternative is checking the heights in the loader, where the XML reader's position is at hand. But the fit depends on paper, margins and record count, which only pagination knows, so the check stays in `paginate` and the position travels with the band. The file and page prefix becomes "Templat laporan \"%1\", halaman \"%2\"", in line with the "no page" message in `Report::PrepareReport`.

There are some edge cases. A band that is not present, or that came from somewhere without a file position, probably has line 0. In that case `fail` omits the location rather than printing "Baris 0", so the test is `band.line > 0`. For the combined title, header and footer overflow there is no single culprit. I blame the title when it is present, otherwise the header, and the message says the bands are too tall together. If neither of them is present, the header band is likely absent with no position, and the message loses its location. That seems acceptable. The summary failure keeps its two wordings, one for when it must share the page with a data row and one for when it is alone.

The layout test `bandsThatCannotFitAreRefused` needs its expected texts changed to the Indonesian phrases, such as "pita data (master-data) lebih tinggi dari ruang di kertas" and "bersama satu baris data". It should also check that the message contains "Baris ", which pins down that the location really reaches the error for bands read from a file.